Converting an input that has no sound to the psp container fails today. The psp container takes no video without a sound track, so such an input cannot be converted. The tool should handle this case the way a user would expect: the output keeps the video and carries a silent AAC track instead. Converting a silent input to 3GP with AMR should keep working as it does now, producing a video-only file. Neither case should leave stray files behind in the output directory. Both cases should be covered by an end-to-end test.

The end-to-end test today has one case for a silent input. It strips the sound from the clip with ffmpeg, then converts to 3GP with h263 and amr_nb. It checks that the output has an h263 video stream and no audio. The plan already has a silentArguments run that leaves out the AMR track. The psp container is different. It cannot go without sound, so it needs a silent track added. On the translation side, the plan gains a second call for this, withSilenceArguments, and the session decides whether to run it. Its header comments suggest it does so by looking at how the main run ended (needsSilence(mainStatus)). I am not reworking that logic here; this test only has to prove the whole flow from the outside.

I am turning the single AMR test into a data-driven silentInput test with two rows. The amr row keeps today's arguments and expects h263 with no audio stream. The psp row uses -f psp with mpeg4 and aac at 24000 Hz, two channels. It expects an mpeg4 video stream and exactly one audio stream whose codec is aac. The rows differ only in their arguments, output name and expected codecs. An empty audio column means there should be no audio stream at all. The arguments are split on spaces, which is fine because none of them contain spaces.

Each row also checks that harness::leftovers(m_dir.path()) is empty. For psp, the main run is probably made once, fails, and is then made again with the silence call. A partial output from the first attempt, or a temporary file, could be left behind, and the test should catch that. Both rows also check that the exit code is 0 and that no error lines were printed. So the retry must not leak the first run's error message to the console. The unit tests on the translation side pin down when the silence call is empty: when -an is given, when the caller passes -map, and for other ISO containers.